Write-step series currently compute their edit and handler names from numeric ranges, such as "Edit20".."Edit25" and "Button19Click" onward. That hides the real widget and handler names and assumes they stay consecutive. The names should be spelled out explicitly at each call site, so they can be searched and checked.

Today Series takes a start index and a firstButton number and builds each handler name with QString("Button%1Click"). The edits come from EditRange, which produces "Edit<from>".."Edit<to>". The three device pages call it as Series(s, 2, EditRange(20, 25), 19) and similar, and coefficientWrite.edits reuses EditRange. So none of these handler or widget names appear anywhere as literals. A search for "Button21Click" finds nothing, and if one handler in a run were ever renumbered, the arithmetic would quietly bind the wrong slot. I'll make Series take the handlers as an explicit QStringList and drop EditRange. Every caller then spells out both lists. The fitting page's SpeedButton names get the same treatment.

With two parallel lists the new failure is a length mismatch. Series should throw std::logic_error, naming the first step, rather than index past the end. The header comment needs rewriting to match. A test should check that each step gets the handler at the same position as its edit, and that unequal list lengths throw.